Three desktop tests for the URL scheme each open with the same six lines of setup. Those lines make a private runtime folder, write a config that sends captures to a folder and turns off the quick-access card, the sound and the flash, and mark the user as past the first run. Because the block is copied by hand, changing the quiet-user setup means editing it three times, and the copies can drift apart. I want one shared setup for this quiet user, with every test behaving exactly as it does today.

At present XdgOpenOfALinkCaptures, AnUnknownHostFailsItsLaunchAloudAndShowsNothing and AFloodOfUnknownLinksNeitherFillsTheDiskNorBlocksACapture each start with the same lines inside a TempDir. They create "run" under the temp path and restrict it to owner_all. They build the "capturas" path and write conf/vistrope/config.toml with save_dir pointing at that path and an [after_capture] table setting show_quick_access, play_sound and flash to false. They write an empty conf/vistrope/onboarded. Each test then keeps the captures path for its own checks. The only problem is duplication: three copies of one precondition, where a change to the config string or the runtime folder has to be made three times. The other test files are having their repeated socket-binding code moved into testing_support the same way, so this fits that cleanup.

I'll add a small function in this file's anonymous namespace, called quiet_home, next to environment_in and wait_for. It takes the TempDir, does the six steps in the same order and returns the captures path. I considered putting it in testing_support, as the socket helper does. But this config is specific to these URL-scheme desktop tests, and it uses environment_in's folder layout (conf/vistrope, run), so keeping it local is clearer. I also considered folding it into environment_in. I decided against that because that function only builds a QProcessEnvironment and should not write files. The AFolderForMimeapps test probably does not want this config, and a separate call keeps that choice explicit.

Edge cases: the helper must not create the captures folder itself, because today nothing does that before the program runs, and a test may rely on the program creating it. The permissions on "run" must stay owner_all, since the program probably checks that its runtime directory is private. The helper has to be called before environment_in in each test, or at least before the process starts. Today the setup already sits before environment_in, so the order can stay the same. The config text must match byte for byte, including the newlines, so the TOML parses the same way.

Beyond the three call sites nothing else in the file needs to change. Each test replaces its block with one call and keeps `const fs::path captures` for its later assertions. A comment on the helper should explain the intent: a private runtime folder, a user past the first run, and captures going to the returned folder with no card, sound or flash.

No new test is needed. The three existing tests are what pin this down: they must still pass unchanged. XdgOpenOfALinkCaptures still has to find its capture under the returned path. The unknown-host test still has to see nothing shown and the log message. The flood test still has to see a capture get through. If any of them changes behaviour, the helper has drifted from the old setup.